A network battle can hang on the load screen. When the machine hosting it from its load screen waits for spell lists from players who never begin, it gives up its own place, even though it is those players that are missing. This happens when the start message never reached them or their lists never went out. The host should drop those players, say so on the error output, and begin without them. The load screen should also count awaited players the same way the client does, leaving out players this machine has sent away as their host. A machine should count itself cut off only when the player that went last fell silent. Today any earlier silent link counts, even one followed by goodbyes from players who left on purpose.

Today `CountAwaited` on the load screen builds its own count. It takes each client index other than `localArmy` whose bit in `arrivedFrom` is clear and whose player is still found in the session. It knows nothing of players the host has sent away, so it can disagree with what the client awaits. `Update` calls `GiveUpHostingUnbegun(waitingSince_)` without condition. Once the host's patience runs out, this machine leaves the session as if the lack were its own, even when every missing list belongs to someone who never began either. `LeftAlone` checks `LostSomeone()`, which stays true from the first silent link onward.

I mean to move the awaited rule into one shared function, `AwaitedPlayers`, which takes the session, the host, names by client index, the own index and the arrived bits. The load screen then fills an array of names from `PlaceOfClient` and counts the result, rather than keeping a second copy that drifts. The decision to drop unbegun players belongs in `GiveUpHostingUnbegun` itself, because it can see whether those players ever sent a frame. That avoids a second timer on the screen. The screen only reports what was dropped. `DroppedUnbegun()` gives names in order, and a `droppedTold_` counter, reset in `Enter`, prints each one once. I guard the call with `awaitedSpellLists != 0`, since with nothing awaited the screen begins in this update and there is nothing to give up on.

For the lost case, the client now records whether the last player to go went silent. It overwrites that with `message.lost` on each player departure from the start message on, so a goodbye after a silent link clears it. `LeftAlone` switches to `LastWentSilent()`. The reasoning is that a player heard until it left shows this machine was still with the others.

The test peer gains `drop=spells|start`, so one machine can miss its first spell list or the start message. Tests should pin down several things. A host that awaits only unbegun players drops them, prints the message, and begins. The dropped player is not waited for afterwards. A host that is itself the lack still leaves. A silent link followed by a goodbye does not end the battle as lost.